The profile reader can return stale values. Once a profile object has taken a snapshot of the file, `getString` keeps answering from that snapshot, even after another program or another profile object has changed the file on disk. Only this object's own writes clear it. Callers expect every lookup to reflect what the file holds at that moment, as lookups did before the snapshot existed.

The snapshot facility should go away, so every read goes back to the file. The parsing helpers should return to plain byte-array handling that builds with the Qt versions the project supports, and opening the file should rely on Qt's normal device buffering.

Today `CProfileFile` has a `load()` that reads the whole file through `loadLines` into a shared `Loaded` block (result plus lines) held in `m_loaded`. `getString` answers from that block whenever it exists and reads the file only when it does not. `writeStrings` resets `m_loaded` before it reads, so only this object's own writes invalidate the snapshot. A change made by anyone else after `load()` stays invisible until this object writes or loads again. That is the cause of the stale values: a cache with no way to notice outside changes.

I could try to keep the cache and validate it, for example by comparing size or modification time on each lookup. But that still costs a stat per call, and timestamps can miss quick rewrites. The simpler and correct fix is to drop `Loaded`, `load()` and `m_loaded`, and let `getString` call `loadLines` into a local vector every time, as `writeStrings` already does. The reset line in `writeStrings` then has nothing to reset and goes too. The header must lose the `load()` declaration, the forward-declared `Loaded` struct and the `m_loaded` member. Every caller of `load()` has to be found and changed, probably by just deleting the call, because reads are now always fresh.

In the helpers, `decode`, `sectionName`, `isComment` and `keyLine` currently work on `QByteArrayView`, using its `trimmed`, `sliced` and `first`. I am going back to `QByteArray` with `trimmed`, `mid` and `left`, so the code does not depend on view APIs that may be missing from some Qt versions we build against. The cost is a copy per line in `sectionName` and `isComment`, which is acceptable for small profile files. The semantics stay the same. `keyLine` only slices after checking `eq <= 0` returns early, and `sectionName` only slices after `close < 0` returns, so `left(eq)` and `mid(1, close - 1)` see the same bounds `first` and `sliced` did. `mid` is more forgiving out of range anyway. `decode` still trims after UTF-8 conversion.

The file now opens with plain `ReadOnly` instead of `ReadOnly | Unbuffered`. The comment about reading in one piece goes with it, and the size-limited read that follows stays as it is. The check that a file larger than expected yields `TooLarge` still needs a quick look under buffered I/O, to confirm that the extra byte is still detected.

Tests should pin down that two `getString` calls on the same object, with the file rewritten in between by another writer, return the old value and then the new one. A value written through `writeStrings` must be visible to the next `getString`. A missing or unreadable file must still give the clipped default. Section headers with surrounding whitespace, comment lines starting with `;` or `#`, and keys with trailing spaces before `=` must parse exactly as before. An oversized file must still report `TooLarge`.